The true-peak limiter is the one stage of the mastering render that cannot be split up. Every frame runs the 8x true-peak detector inline on the limiter's own thread, so a long render is held to a single core at the costliest step. The detector's readings for separate stretches of a song should be computable side by side ahead of time. The limiter's output must stay bit-identical to what it produces today.

Right now the limiter's frame loop calls truePeak8x(detector, l, r, skipThreshold) for every frame when truePeak is on. That call both pushes the frame into the detector's 32-slot ring and returns the reading. The reading depends only on the input frames and on skipThreshold. A stretch's readings could therefore be made elsewhere, starting from a ring filled with the 32 frames before it. The catch is skipThreshold: with an automatic threshold it moves. A reading taken with one threshold is not valid when the limiter's threshold differs.

I'll add a process overload that takes precomputed readings and the threshold they were made with. It uses a reading only where skipThreshold equals that threshold exactly, and otherwise falls back to detecting itself. Either way the ring has to be kept as truePeak8x would keep it: write l and r at index, then advance with & 31. That way a later fallback frame still sees the right history. Both overloads share one private run, and the plain process passes nullptr. Callers need to know which threshold to compute with, so I'll expose the settled one. It is computed from the lower of ceilingDb and thresholdTarget(), dropped by half the knee, turned to linear, and scaled by 0.98. The test should compare own against given to the bit over odd block sizes, with readings made in independent pieces. It should cover a manual threshold, a hard knee, an automatic threshold, and runs after reset.